The result picture cannot be dragged out of its panel into other programs such as a file manager, an image editor or a chat window. Users want to drag the result out directly and get a PNG file named after the output size, so they no longer have to save it first.

The parts struct holds the per-concern state of the main window, and today nothing in it serves a drag of the result. The drag needs to offer the PNG bytes and a real PNG file, named after the output size. Many drop targets accept only file URLs, so the file has to exist on disk while the target reads it. A QTemporaryDir owned by the window through a std::unique_ptr gives a folder that is removed when the parts go at exit. A folder the program already knows about might get left behind or mixed with the user's own files. I create it only on first use.

Two drags of the same size would write the same file name, so the drags counter gives each drag its own subfolder. A target still reading the first file is then unaffected. In the header I add Image2StartDrag, ResultDragData (which throws when the file cannot be written), and SetUpResultDrag. A test should pin down the file name, for example zorna-64.png, that two drags produce separate files, and that the folder is gone after the window closes.